When an operation catches a database error itself, the user sees the driver's raw technical text, and that error never reaches the error log. A lost server connection also shows an ordinary warning instead of the usual "Ana Makina ile bağlantı koptu" handling that ends the program. Operations should report failures the same way the global error handler does.

Today each page that catches an error itself builds its own message. SiparisGonderimi::siparisKaydet shows e.message() for a DbError and e.what() for anything else. SepetSayfasi has a local hataMetni that does the same thing. So users read the driver's text, and nothing gets logged. A dropped connection ends up as a plain mtDikkat warning, and the program goes on. Only the global HataYakalayici maps connection texts and runs the re-check. I'll move this into one shared helper next to MesajGoster in the dialogs header. It picks DbError::userText() for display, sends the technical text to the log, and sends lost connections down the existing road.

The dialogs code must not depend on HataYakalayici, so I'll use two installed std::function hooks and let setBaglam register them. The helper returns false when the program is ending, so callers can stop. I'll copy the hooks before calling, because the road may replace them while it runs. Detection should match HataKontrol: connectionLost(), Cause::Lost, or saysConnectionLost on the message. The string table then moves into DbError. I also want to split Hata into mesaj and teknik, so the log line keeps the driver's words. Tests should cover a lost-connection DbError skipping the warning, a plain exception showing its what(), and kaydet writing nothing when teknik is empty.